The transposition for an instrument key (concert note to shown note and octave) and the list of key names live only inside the recording-analysis tool. That risks the tool's CSV output drifting from what the tuner shows. Both should use one shared definition.

Today the analysis library defines its own `kKeyNames` table and a `TransposeForKey` that returns results through two int references. It computes `d = note - key`, wraps `d` into 0–11 for the shown note, and drops the octave by one when `d` is negative. So with key Eb, concert Eb shows as C in the same octave, and concert D shows as B an octave lower. This is a note-model rule, not an analysis rule, so I want it in `model/Notes.h` next to the names. I will include that header here and in the tool.

I will make the shared function return a small struct instead of using out-parameters. Then the per-frame lambda in the tool no longer needs the `note` and `octave` scratch variables shared across branches. The tool keeps its own rule that an empty class (level at or below -90) prints octave 0, so I only reset that field on the returned value. `KeyName` and `KeyIndex` stay declared here. They probably should read the shared name table now that the local one is gone, and that still needs a look. The Eb cases in the library test should move to wherever the shared function is tested. They pin the same-octave case and the octave-lower case below the key.